Every time the device refreshes, it reports its splice grid (rows and columns) and its child-screen size again. The app writes these into the project database, and that counts as a user change to the project even though the user did nothing. These device-echoed writes should not register as edits.

Both `sl_updateRowAndColumn` and `sl_updateChildScreenSize` open a `CDataBaseProject` on `currentProjectPath` and write what the device just reported. The device repeats the same grid and screen size on each refresh, so these writes probably reach whatever change tracking the database layer does, and that makes the project look edited. That tracking still needs a look to confirm where it lives. Comparing old and new values before writing would not be enough. It would clutter both slots, and the other project writes in these handlers would still go through the normal path. A scoped guard from the database layer, constructed before the `CDataBaseProject` object, covers the whole write section. It also holds across the early `return` when `project.query` is null, because it is released on every exit path. In the row/column slot it sits inside the existing inner block, so only that block is quiet.

I still need to add the guard type to `CDataBaseProject` and make its write path honour it. It should probably nest correctly in case handlers overlap. A test should pin down two things. First, a refresh that reports an unchanged grid or screen size leaves the project not flagged as modified. Second, a real user edit made outside these slots is still flagged.